The agency-office test fixture can only start the server program headless: it strips the display variables, settles on any free port and logs in as admin. Tests that need the server as it runs on a server machine with its own screen can't do that today. They need it drawing on the virtual screen that the client already uses, on a first-run database set to a port the test picks. They also need to restart the server on the screen over the database it already has, for example to see what a second start does.

At present startServer does three jobs in one block. It registers the record tables, opens the "Kestrelon" database in the server folder, creates the first-run records, and sets ServerSetup's port to 0 and maxClient to 4. Then it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and launches the server, and it finishes by logging in. startClient, for its part, writes clientLogin.cfg and builds an on-screen environment inline. That environment comes from screen->environmentFor, plus a leak-suppressions file, XDG_RUNTIME_DIR and LSAN_OPTIONS, and then the client is started with it. Neither piece can be reused for an on-screen server.

I'll split the database preparation into a private makeServerDatabase(int settingsPort) that takes the port instead of hardcoding 0. It keeps its ASSERTs, and the scoped block isn't needed once it is its own function. startServer then calls it with 0 under ASSERT_NO_FATAL_FAILURE, because a fatal ASSERT inside a helper only returns from that helper. Without the wrapper, startServer would go on to launch a server against a broken database. The comment about any free port moves to that call. Everything after it in startServer stays as it is.

I'll also pull the on-screen environment out into a const onScreenEnvironment() so the client and the server build it the same way. Each call writes the suppressions file again and inserts the runtime folder, which costs little and keeps each launch self-contained. startClient keeps writing clientLogin.cfg with the port and now passes onScreenEnvironment().

For the new cases, startServerOnScreen(settingsPort) makes the database with that port and records it in port, so a later startClient names it. It then calls runServerOnScreen, which launches KESTRELON_SERVER_PROGRAM in serverFolder with the on-screen environment and asserts that it started. runServerOnScreen is public on its own so a test can start the server again over the database as it stands, without running the first-run setup again. Unlike startServer, nothing here reads a log line for the port or logs in as admin. With a chosen port there is nothing to read, and the header comment warns that the server may not be serving yet when the call returns. Callers have to wait for it themselves. Port 0 makes no sense for the on-screen path, because there is no log read to learn the real port, so callers should pass a concrete free port. I still need to check how the fixture tears down server when runServerOnScreen replaces a running one; make_unique assignment destroys the previous ChildProgram.

The header needs the QProcessEnvironment include and the new declarations. Tests should pin down that the existing headless startServer-then-startClient flow still works. They should also check that an on-screen server started on a chosen port accepts the client once it is up, and that a second runServerOnScreen comes up over the existing database.